When a backup file cannot be opened or read, the backup file reader only returns nothing. Callers cannot find out why, so they cannot report a useful reason such as "permission denied" or "no such file". Existing callers should keep working unchanged.

Today readBackupFile opens the file with ::open, reads up to readLimit bytes through readUpTo, and returns std::nullopt on any failure. It appends the single zero byte only after a successful read. Any errno that would explain the failure is lost once the function returns. I'll add an overload that takes a std::error_code& and fills it from errno in the generic category. There are two failure points: a failed open, and a failed read. I capture errno right after the read, before ::close runs, because close could overwrite it. On success I set the code to 0 so a stale value from an earlier call isn't left behind.

I'm adding an overload rather than changing the existing signature. The old one-argument form stays and forwards to the new one with an ignored code, so existing callers probably need no edits. Tests should pin down three cases: opening a missing path gives nullopt with ENOENT, a readable file gives a cleared code and the trailing zero byte, and the one-argument form behaves exactly as before.